The viewer is supposed to switch to an animation when a user drops a .tgl file onto its window, and to ignore files that are not animations. None of this is tested end to end. The X11 test harness can start the viewer, find its window, grab its pixels and close it, but it cannot drop files onto it the way a file manager does. I want the harness to be able to drag a list of files onto the viewer window and report whether the drop completed, so a test under Xvfb can check that the sample keeps playing after a text file is dropped and that a dropped animation replaces it.

The helpers in this namespace talk to the X server directly through Xlib. `requestClose` builds a ClientMessage by hand and sends it with `XSendEvent`. Nothing here acts as a drag source, so a dropped file can only be tested by hand. Under Xvfb there is no file manager, so the test has to carry out the XDND exchange itself: XdndEnter, XdndPosition, wait for XdndStatus, XdndDrop, answer the selection request with the file list, and wait for XdndFinished.

I'll write it in Xlib, the same way `requestClose` is written, and not call out to an external tool. That keeps the test free of extra dependencies, and it lets me see the whole exchange. A small helper, `sendClientMessage`, builds a format-32 ClientMessage from five longs, since every XDND message has that shape. The drag source is a 1×1 window made with `XCreateSimpleWindow` that takes ownership of XdndSelection. I destroy it at the end whether or not the drop worked. Enter advertises version 5 in the top byte of data.l[1] and lists only text/uri-list. Position aims at (400, 300) in window coordinates, translated to root coordinates, which is the middle of the 800×600 window the tests expect. Timestamps use CurrentTime. The viewer's toolkit probably accepts that, but it is worth a look if drops get refused.

The wait loop must respect a timeout, so I don't block in `XNextEvent`. I poll `XPending` and sleep 5 ms when nothing is queued, until the steady-clock deadline passes. A target may send several XdndStatus messages. The `dropped` flag makes only the first one count, so I never send two drops. If that status has bit 0 of l[1] clear, the target refused: I send XdndLeave and stop, and the function returns false. A SelectionRequest for text/uri-list gets the URI list written as an 8-bit property on the requestor, followed by a SelectionNotify that names that property. A request for any other target still gets a SelectionNotify, but with property None, so the requestor is not left waiting. XdndFinished ends the loop with success. Any other event on this display is consumed and dropped. That is acceptable for a test connection, but it means the caller shouldn't expect to see those events later.

The paths have to become proper file URIs. The new `fileUri` percent-encodes every byte except alphanumerics and `/ . - _ ~`, using uppercase hex. The bytes are passed to `std::isalnum` as unsigned char so high bytes are handled correctly, which requires including <cctype>. Entries are joined with CRLF, as text/uri-list expects. Temp directories may contain characters that need encoding, so the encoding does matter.

The header also needs a declaration, with a comment explaining the XDND sequence and that the return value is true once the target has finished with the drop. The header's includes for chrono, vector and string still need checking.

The test should pin down behaviour the user can see. First, the sample animation plays, meaning several distinct pictures appear over about a second. Second, dropping a plain text file completes but leaves the animation running. Third, dropping a mix whose animation has an uppercase `.TGL` extension makes the window show only that animation's frame: a 24-pixel yellow square at (50, 60) on a white background. That last case also checks that non-animation entries in a drop are skipped rather than causing the whole drop to be rejected. The test ends by closing the window and checking the exit code.